Options that cannot be saved are lost without any notice. This happens when the options folder or file is read-only, when the save at shutdown fails, and when a bad options file cannot be set aside. The user should be told once, in a message box naming the file path, that changes made in this run will be lost.

A related problem: if a saved window size or position no longer fits the screen, for example after a monitor is unplugged, the window can open off-screen or larger than the screen. The window should be pulled back into the available area, with a logged warning.

Only one ".bad" copy of an unreadable options file is kept today. The last few copies should be kept.

Right now initSettings only reacts when mSettings.init() fails. It shows a critical message, tries backupFile(".bad"), and if that fails it turns off saving at termination. Nothing checks whether the options folder or file can be written. At shutdown, term() calls mSettings.term(), and that result is never looked at. So a read-only folder or a failed write drops the user's changes without a word. When the backup fails, only a qCritical line says that changes are lost. Most users will never see it.

I want one place that tells the user, and it must say so only once per run. Several paths can hit it in the same run: the writability check at startup, the failed backup, and the failed save at term. So I'll add tellOptionsNotSaved, guarded by an mToldOptionsNotSaved flag. Its message names mSettings.filePath() in native separators. In initSettings I'll keep the result of init() first and then check the path. The folder must be writable, and the file, if it exists, must be writable too. This check runs whether or not the read succeeded, because a read-only but valid file is the common case. At term I'll swap mSettings.term() for saveSettings(). It saves only when saveOnTerm() is set and reports any failure. That makes the app own the save and its error handling, and the message box needs the app anyway. I need to confirm that Settings::save() exists and returns bool, and that dropping term() loses no other cleanup.

Rotating the bad copies belongs in Settings, as keepBadCopy. It shifts ".bad", ".bad.1" and so on up to the limit, then calls backupFile. If any move fails it returns false, so the existing fallback still applies: no overwrite at shutdown, and now the user is told.

For window geometry I'll add fitWindowToScreen before syncFromSettings applies the size and position. If the saved position is set, I use the screen at that position, otherwise the primary screen. If neither exists I do nothing, because headless tests may have no screen. The size is bounded to between 1 and the available area, per axis, unless it is the unset value (-1,-1). The position is then bounded so the whole window fits: the top-left corner goes from area.left() to area.right()+1 minus the width. Because the size is already clamped, that upper bound is never below the lower one. I use expandedTo(0,0) so an unset size doesn't push the bound past the edge. Each real change goes through Settings::warnReplaced with pairText, which moves into Settings as a public static, so the log matches the read-time warnings. One edge case: a position on a screen that is gone makes screenAt return null, so the window lands on the primary screen.

Tests should cover a read-only config folder, which must give exactly one message even if the save also fails at term. They should cover the backup-failure path with its single message, and rotation that keeps at most the limit of copies with the oldest dropped. For geometry, an oversized or off-screen saved geometry must be clamped into availableGeometry with a warning, and an unset (-1,-1) value must stay untouched.